The mobile ordering window gives its child widgets opaque object names like "text1", "Image1", "Label9", "Check1", "Label1", "Label3", "RenewTableCodes" and "PrintTableCodes". These names say nothing about what each widget is for. That makes the window's code, its layout and the tests that look widgets up by name hard to read and easy to break. The widgets should carry descriptive object names that state their role: the address field, the QR code image, the instructions, the link caption, the enable checkbox, the tutorial link, and the renew and print buttons. Behaviour and visible text must not change.

Right now the TestMobileWindow tests find the window's widgets by object name with findChild, and the names are "text1" (a QLineEdit holding the page address), "Image1" (a QLabel showing the QR code), "Label9" (only checked for existence), "Label3" (the caption reading 链接地址：), "Check1" (the checkbox titled 开启手机点餐功能), "Label1" (the clickable label that emits tutorialRequested), plus "RenewTableCodes" and "PrintTableCodes" for the two push buttons. Most of these read like leftover designer defaults. The button names are readable but use a different style from the rest.

The cause is plain: the names were never chosen for meaning, so anyone reading a test has to work out from context that "Check1" is the enable toggle. I want each name to state its purpose in one consistent lowerCamelCase form: addressEdit, codeImage, instructionsLabel, linkCaption, enableCheckBox, tutorialLink, renewCodesButton, printCodesButton. For "Label9" I'm calling it instructionsLabel. That's probably its role in the window, but I should confirm against the layout before settling on the name.

One option is to leave the object names alone and give tests friendlier access through accessor methods on MobileWindow. I'd rather not. Looking widgets up by object name is how the tests already work, it keeps the window's API small, and the names also help debugging and style sheets. Renaming in place keeps the same lookup style and adds no new surface. Keeping the old names as aliases isn't possible, since a widget has only one objectName.

The main risk is a half-done rename. If MobileWindow still sets "Check1" while the test looks for "enableCheckBox", findChild returns null. Some test lines call through the result without a null check, for example calling text() on the linkCaption lookup, so a miss crashes instead of failing cleanly. That means I need to search the whole project for every string use: the window's setObjectName calls, any .ui file, any style sheet selectors keyed on "#Check1" or similar, and any other code or tests that look these widgets up. The visible strings (链接地址：, 开启手机点餐功能, 重新生成二维码, 打印桌台二维码) and the 105×105 code size must stay exactly as they are.

The window code has to change first, with each setObjectName (or designer name) switched to the new identifier. Then the tests in this file: addressAndCodeAgree, boxStartsAndStopsServer (including the second window it opens), missingServerProgram, renewTableCodesAsks and printWithoutPrinterOffersPdf. Signal connections made by name, such as Qt's auto-connect on_Check1_toggled pattern, would silently stop working after a rename. I need to check whether the window relies on that and, if it does, rename the slots too or switch to explicit connects.

The tests already pin down the behaviour that matters. The address field matches MobileService::PageAddress and ends with ":8212/phone/list.asp". The QR image decodes to that address. Toggling the checkbox starts and stops the server and persists the flag. Clicking the tutorial link emits tutorialRequested exactly once. The renew and print buttons keep their labels. With the new names, the existing QVERIFY on box, code and instructionsLabel, plus the checks on renew and print, catch a missed rename of any of those widgets. I'd like every lookup to be null-checked, so a missed rename shows up as a clean failure rather than a crash.